The test helper that wraps a packet as a client data frame (type byte 0x02, then the packet) should build the frame in a single sized buffer. The current grow-by-insert form should go, and the frame's bytes must stay exactly the same.

Today dataFrame starts from a one-element Bytes holding 0x02 and appends the packet with insert at the end. That works, but the buffer grows after it is created, and the layout of the frame is left implicit. I suspect some toolchains raise a spurious bounds or overflow diagnostic on this pattern of appending to a vector built from an initializer list. That would matter under warnings-as-errors, but I have not confirmed it. Sizing the frame up front as 1 + packet.size() and writing the type byte at index 0 states the layout plainly. Then std::copy puts the packet at offset 1, with no reallocation.

The copy needs <algorithm>, so that include comes with it. An empty packet still gives a one-byte frame holding just the type. Existing tests that build frames through dataFrame should pass unchanged, since the bytes are identical.